The status line under the log only gives the verdict and its counts, for example "Rejeitado: 1 motivo, 104 avisos", and it always ends with the failure panel's key. The user has to open the panel to learn why a run was rejected. The line should also name the main reason, cut short so the key stays visible, with the full text in the tooltip. When the user chose a catalogue folder, the line should name it. The panel key should appear only when the panel has a list to show, which an error run does not leave.

Today StripOf builds the title and, for an error, a summary of the error. For any other outcome it builds the counts of motivos and avisos. It then adds a period unless the text already ends in one or in "…", and it always appends kPanelHint. For errors that hint points to an empty panel. I will add a sentence for the main reason: the first motivo, or the first aviso when there are no motivos. I will decode it, keep it whole in a new `reason` field for the tooltip, and cut it to 60 characters with CutUtf8 plus "…" on the line. I will not derive "is there a list" from the verdict inside StripOf. The callers know what the run left for the panel, and they also know whether the catalogue folder is the user's own choice or the program's. So I will pass both through a small notes struct, and it comes before the optional explanation so existing defaults still work.

The period rule now runs for each sentence, so I will pull it into a helper that appends a sentence, closing the previous one first. The key is not a sentence: it goes last, without a period. StripReady and StripRunning need the extra empty member, and every caller must pass notes; the run test calls with `{}`. Tests should fix the reason text and where it is cut, the missing key on error rows, the folder sentence ("Catálogo da pasta …") when no panel key follows, and that an error's own cut "…" does not get a second period.